Saving a recording takes too long. When the operator presses save, the whole workbook is built at that moment by reading back every row from the on-disk journal, so the wait grows with the length of the recording. The save should only have to finish and pack a workbook that was filled in as rows arrived. Nothing that works today may be lost. A crash must still leave a journal that becomes its workbook at the next start. A failed save, for example on a full disk, must keep every row, and a later save must succeed once space returns. No file may stay open in the folder afterwards.

Today an open recording is only a RowJournal. WriteRow appends each polled row to it. SaveRecordBook calls writeWorkbook, which writes the header, reads the journal back into a fresh Spreadsheet, then calls saveAs and close. All the cell writing happens at save time. I want to keep the journal exactly as it is, because it carries crash recovery and the retry after a failed save. Beside it I will hold a Spreadsheet in constant-memory mode, made through options_.makeSpreadsheet(folder_) once openJournal has settled the folder and stem, and I will write the header into it straight away. Each appended row then goes into the book at row r as well as into the journal, so appendRow needs r.

The book is only a shortcut. If newBook, the header, or any row write fails, I close it, drop it, and let the recording go on; the save then falls back to writeWorkbook from the journal. A failed save also uses the book up, since workbook_close frees it whatever the outcome, so I drop it after every save attempt. A retry is rebuilt from the journal. Both paths should end in one routine that calls saveAs, closes, and turns an error into a RecordFailure. Making the book the only store would lose crash safety, and repairing a half-failed book is not worth it.

The risk is in the xlsx side. libxlsxwriter does not check its writes of finished rows to the constant-memory scratch file, so a full disk would silently cut rows out of the saved book. I will check ferror on optimize_tmpfile after each cell write, and flush and check it again before saveAs. lxw_workbook_free probably leaves an unsaved sheet's scratch file open, so close has to fclose it itself. Reading the journal back can also skip unescaping fields that contain no backslash. The test mounts a small tmpfs, which needs root, so it skips otherwise. It fills the disk mid-recording and expects exactly one write-failed box. It covers both a save while the disk is still full and a save after space is freed. It then expects all 205 rows in the book and a clean umount.